On a high-DPI screen the toolbar buttons, the small state pictures and the warning icon look blurry. The picture generator draws each of them at one size only, so Qt has to stretch a low-resolution bitmap to fill the extra device pixels. These pictures should also exist at twice their size, so that Qt picks the sharp version on a scaled display and the warning icon stays crisp wherever it is shown, including pages that are rendered at double size. The normal-size pictures should stay as they are today. This matters because these icons are visible on every page.

Today the generator writes each toolbar tool once as "toolbar/name.png", scaled to `size`. It writes the warning picture once as a 32 by 32 "icons/warning.png", and it writes the fourteen state pictures as 16 by 16 "state/n.png". On a screen with a device pixel ratio of 2, Qt has only these files to work with, so it upscales them. Qt's resource lookup already understands the "@2x" suffix. The simplest fix is to emit a second file at double pixel size next to each existing one, so QIcon and QPixmap loading select it without any change at the call sites.

For the toolbar I add a loop over scales 1 and 2 and pass `size * scale` to both Draw and Scaled. The drawing routines are written in a fixed coordinate space, so they need no change. Warning becomes a function that takes the scale, and main calls it with 1 and with 2. The name stays "warning.png" at scale 1, so existing references keep working. The state pictures are drawn directly into a Canvas, not through Scaled. For them I make the canvas 16 * scale and call `p.scale(scale, scale)` before drawing. The faded variants, 11 and 13, have to be faded per image after drawing, so the Faded call moves inside the scale loop and both sizes get it.

I considered adding a 3x variant, but 2x covers the common case, and Qt falls back sensibly for other ratios. The warning file name is built with `%1x` from the scale, so a larger scale would still produce a sensible file name if it is ever wanted.

On the consuming side, the label code loads the warning picture through QIcon and asks for a pixmap at a ratio of at least 2. That only helps if the @2x file really exists in the resources. I still need to check that the resource list packs the new @2x files, because otherwise the lookup silently falls back. A test should confirm that each @2x file is exactly twice the dimensions of its base file, and that the faded state pictures are faded at both sizes.